A submenu title, such as the Model menu's Add submenu, stays enabled even when none of its entries can be chosen, so users can open it onto nothing but greyed items. Each submenu should be enabled only when at least one of its entries is enabled, at every nesting depth.

Today MenuBar::update runs auto-enable, then the application's EnableMenuItems, then the front window's. A submenu title has no handler of its own. MenuBar1 turns off auto-enable for modelAddMenu and says the title stays enabled while its elements are enabled one by one. So the title's state never follows its children. I'd rather not ask every window's EnableMenuItems to work out submenu titles. The rule is the same everywhere, so I apply it once at the very end of update, after every handler has had its say.

The walk must go depth-first, so a nested submenu's result is settled before its parent counts it. Separators never count as choosable. A childless item is a plain command, so it keeps whatever state the handlers gave it. I only walk items inside each top-level menu, leaving the menu titles themselves alone. The MenuBar1 comment and the class comment have to describe the new last step. The test for the Add submenu, whose "Sphere" entry nobody answers in the fixture, should now expect the title to be disabled after update.